When the kernel-mode native bind step resolves its list of Zw and Rtl routines from the loaded image, it keeps looking up every remaining name even after one lookup has already failed. The whole bind is going to be abandoned and the image unloaded anyway, so this is wasted work. It also reads like a mistake, and some compilers flag it. The bind should stop resolving as soon as any required routine is missing, while still reporting failure and unloading the image exactly as it does today.

KMNativeBind loads an image into bound.image and then fills a series of function pointers in bound by calling Find for each routine name: ZwCreateFile, ZwClose, ZwReadFile and so on, through RtlLargeIntegerSubtract. The results are folded into the single flag all using the bitwise & operator. Because & never short-circuits, every Find call runs even when an earlier one has already returned false. If all ends up false, the code calls EngUnloadImage(image). The outcome is correct, but the intent is hidden: it looks like a typo for a logical AND, and it can draw warnings about bitwise operations on bool.

My fix is to switch the chain to logical &&. The sequence of names, the order and the pointer each one fills stay the same, and so does the failure path that unloads the image. I prefer this to rewriting the block as a table-driven loop or a series of early returns. It is the smallest change that expresses "all of these must succeed", and it keeps the existing structure readable.

One behavioural difference needs checking. After the first failing Find, the later fields in bound are no longer touched, so they keep whatever value they held before the call. I need to look at how bound is initialised, and whether anything reads those pointers after a failed bind, before assuming that is harmless. Since the image is unloaded on failure, those pointers should probably be cleared or ignored in any case. A test should pin down three things. When every name resolves, the bind succeeds. When any single name is missing, it returns false and the image is unloaded. When one name is missing, lookups after it are not attempted.